Changing the capo, or clicking the capo picture to set a note's fret and length, cannot be undone, even though every other song change can. Undo also leaves the capo picture and the playback's remembered capo out of step with the song it restores. Every change the user makes to the song, whichever part of the program handles it, should be one undo step. Undo and redo should bring back the capo on screen as well.

Today recordUndo is declared in the editor's undo header, while its helpers current and push are private to the editor's undo code. current takes a snapshot of the song with the note, page, scroll and mark, and push caps the deque at kUndoSteps. The capo handlers (PicSwapper_MouseUp and piccapo_MouseDown) sit in the playback/settings code and change the song directly, so nothing records them. Calling recordUndo from there would make playback code include an editor header. I would rather move recordUndo into a small core unit. That unit also exposes the snapshot (undoStepNow) and the capped push (keepStep), so undoEdit and redoEdit in the editor can still use them through move. The editor's undo header then just includes the core one.

bringBack restores the snapshot, the pointers and the texts. It does not reposition the capo picture, and it leaves g.playback.oldCapo at whatever it was. So after undoing a capo change, the picture and the playback state can disagree with the restored song. I'll call placeCapoPicture, which needs the fretboard display header, and set oldCapo from s.capo. The new recordUndo is also meant to settle held notes the way the song file keeps them. That probably wants songFileText, split out of savesong.

The edge cases stay as they are. A change that leaves g.song.changes unchanged records no step. A marker note returns before anything is recorded. The swapper skips the time signature, key and capo slots while playing. Tests should pin these down. Undoing a capo change restores the capo, its picture position and oldCapo, and redo puts them back. A capo click on a note (length plus fret) undoes as one step. A no-op does not clear redo.